The group command reads only fixed-width records and XML assessments. Many sites export IRF-PAI data as spreadsheet-style CSV, with a header row naming the items and one row per assessment, and today those files have to be turned into fixed-width records before they can be grouped. I want the command to read such tables directly. A `.csv` name should be recognised, and a flag should force table reading for any input, standard input included. Semicolon and tab delimiters need to work too. Users also need to carry chosen table columns, such as a patient or encounter ID, into every output row so results can be joined back to the source.

At present `run_group` decides per input file whether it is XML: `options.xml || ends_with_xml(file)`. Everything else is read as fixed-width lines. `ends_with_xml` hard-codes a four-character ".xml" suffix and lowercases the name's tail. I need the same check for ".csv", so I will generalise it to `ends_with(name, suffix)`. Comparing against a lowercase `std::string_view` suffix keeps the case-insensitive behaviour. Each `Input` then carries a third field saying it is a table. A table wins over the XML suffix when `--table` is given, or when the name ends in ".csv" and `--xml` is not set. I also clear the xml bit whenever the table bit is set, so the reader never sees both.

The reader has to learn how to split a table, so I hand it the delimiter and the kept column names through something like `read_tables_with`. It reads the header as the first row and fails the table, with a hint, when the header names no item. It also remembers a layout per table, and that part lives in the reader. `--delimiter` comes in as a string so that "tab" and a literal "\t" can both map to '\t'. Anything that is not one character is rejected with status 2, and so are the quote character, CR and LF. A quote would break CSV quoting, and the other two are row ends. I validate after parsing, next to the existing checks for jobs and max-xml-bytes, and pass the char into `run_group`. `--xml` and `--table` together make no sense, so that pair is refused with status 2 as well.

For `--keep` I could have CLI11 split on commas with a delimiter setting. I would rather split by hand so that empty pieces survive and can be reported, for example "a,,b" or a trailing comma. `allow_extra_args(false)` keeps `--keep ID file.csv` from swallowing the file name as a second column. After splitting I reject three kinds of name: an empty one, one given twice, and one that collides with an output column. That last check uses `is_output_column`, which covers both the normal and the explain column lists. A collision would make the CSV header ambiguous and the JSON keys duplicate. The duplicate check just scans the earlier names. The list is tiny, so quadratic cost does not matter.

The row writer takes the kept names through `RowOptions` and `append_header`. It places those columns right after source and line, and a record row, or a table lacking the column, gets a null. Because kept names come from users, the header now quotes its main and kept column names through `append_csv_text` instead of appending them raw.

The help text for `group` needs to mention tables, and so does the usage comment at the top of the file. Batch memory reservation now has to account for the longest table row as well as the longest line. That change is in the reader, and I should check that `max_row` gets a sensible default in the limits.

Tests should cover several things. A ".CSV" name in any case is read as a table. `--xml` with a ".csv" file still reads XML, and `--xml --table` exits 2. `--delimiter tab`, `\t` and `;` work. `--delimiter '"'`, "ab" and an empty value fail with the exact message. `--keep a,b --keep c` yields three columns in order, after line, and repeated, empty or output-named columns exit 2. A kept column absent from the table produces an empty CSV cell and a null in JSON Lines. A header that names no item reports the delimiter hint and leads to status 1 while the other inputs are still grouped.